When an airport-database download fails, the message's second line repeats the server's HTTP reason phrase exactly as received. That text can hold line breaks, bells, escapes or direction overrides, or run very long, so it can pass for extra lines or findings of the program's own. It should appear in quotes as plain words, collapsed and cut short. Two cases are also reported poorly. An empty chunked answer can hide a chunk the program could not read. A server that accepts the connection and closes it without a readable HTTP answer should count as reached and say so.

Today TransferCause, once r.answered is set, builds the status text by prefixing a blank to r.reason when it is non-empty and splicing it into sentences such as "The server answered %1%2 for %3." The NoRedirectAddress branch does the same inline. Nothing between the server and the dialog touches those bytes. A reason phrase with a line break splits the message. A phrase with control or format characters, bidi overrides included, can reorder or hide the text around it. A very long phrase buries the program's own explanation. The phrase also runs straight into the status code, so the reader cannot tell where the server's words stop and the program's resume.

I want one helper that both places use. It walks the phrase and turns any run of whitespace into a single blank. It drops characters whose category is Other_Control or Other_Format and keeps everything else. It trims the result, and if nothing is left it returns an empty string so the sentence reads as before. Otherwise, if it is longer than 60 characters, it cuts it to 60, trims again and appends "...", then returns it with a leading blank and in double quotes. The quotes mark the phrase as the server's. I am not escaping or rejecting the phrase outright, because an ordinary phrase like "Not Found" is useful to see and should stay readable. A plain length cap without the filtering would still let a line break or override through, so both steps are needed.

Next is the empty-body case. A status below 400 with an empty body currently says the answer had "nothing in it". With a chunked transfer that is not necessarily true. When the library cannot parse a chunk size it stops reading there, exactly as it does on the real last chunk of an empty answer, and it gives no signal to tell the two apart. So when r.chunked is set I need a sentence that names both possibilities rather than claiming the answer was empty. This relies on FetchResult carrying a chunked flag, and that still needs a look on the fetching side.

There is also a new failure, FetchFailure::ClosedWithoutAnswer, for a server that takes the connection and closes it with no answer, or with a status line or header that is not HTTP. The switch gets a case explaining this, with r.reason in parentheses. Here r.reason is probably the fetcher's own note on what was wrong rather than server text, which is why it does not go through the phrase filter. I should confirm that the fetcher never puts raw server bytes there. In fetch(), the not-answered path returns Refused only when r.responded is set. A closed-without-answer connection probably never sets responded, yet the server was reached, so that failure must also map to Refused and not Failed. Otherwise the user is told the internet connection could not be established.

The None, TooLarge and Stopped cases keep breaking out of the switch as before. The other transfer messages are unchanged apart from the shared phrase handling.

Tests should check several things. An empty or all-whitespace phrase adds nothing. A phrase with CR/LF and tabs comes out on one line with single blanks. BEL, ESC and U+202E are stripped. A phrase longer than 60 characters is cut and ends in "...". A normal phrase appears quoted after the status. For the other changes, a chunked 200 with an empty body gets the chunk wording and a non-chunked one keeps "with nothing in it". ClosedWithoutAnswer yields Fetched::Refused together with its own message.